The race test for saving a new owner is meant to start two workstations, each in its own process, that try to save the same document at the same moment. The helper process does not go through the register's real save. It copies the save's steps by hand: the transaction, the held duplicate check, and the owner, address and web-account inserts. So the test checks that copy, not what the register does. The helper should save exactly as the register does after the duplicate checks, so the race test keeps guarding the real save path when that path changes.

Today the helper builds a minimal OwnerValues with only inserting, document and email set. It runs ValidaCamposProprietario with ownersql::lookups and kFirstDuplicateCheck, prints "checked" and waits on stdin. It then does the save itself. It opens a db::Transaction and calls ownersql::holdAndCheckDuplicates. It inserts an address that has only nom_logr, then an owner named "CORRIDA", then a web account built through webaccount::NewAccount. It links that account with setWebUser and commits. It prints "saved" or "refused". The test drives the same "refused", "checked" and "saved" lines. Any change to the real save's order, locking or web-account handling would go unnoticed here, because this copy never follows it.

The save is moving off the owner page. The page loses save() and hands the typed owner back as values, and the form runs one save over those values. That shared save is something a separate process can call directly, with no widgets. So the helper should fill in the same values the page would hand over and call the register's save, rather than keep a parallel copy. I could also leave the hand-written steps and just update them, but then the test again pins a copy and not the code the form runs.

Calling the real save probably means the owner meets the save's full field checks, not just the duplicate ones. So I fill in a complete typed owner: unit, name, residential phone, personType as registry::kFisica, email, an open password field with a password, district, and the street type, code, sequence and name. I also fill house number and neighbourhood, and set the document last. The column maps for the owner and the address have to agree with those typed values, such as the name, phone, document, email, street name and house number 51. That way, if one side refuses, it is for the duplicate and not for a half-filled form. The password is ten letters, probably enough for whatever length rule applies; this still needs a check against the owner rules. The first duplicate check before "checked" stays as it is, run against the typed values.

The result is read from the save's refusal: "refused" if there is one, "saved" if not. The exception path still prints what() as before. The web account is now created inside the save, so the helper no longer needs its webaccount include.

The test should pin down that when two processes with the same document are released together after both print "checked", exactly one prints "saved" and the other prints "refused". A single process with a fresh document should print "saved". That proves the filled-in values are enough for the save's own checks and that a refusal in the race comes from the duplicate.